Special-key status records are inserted directly through the writer with their own error check. That sidesteps gathering, so they are not held back for the next flush with the other records. An already-stored key must still be left alone, and other insert failures must still be logged with the "Insert 331Zk1_Status" message.

Right now writeKey calls to.insert(r) and checks the status itself. It ignores db::kOk and db::kDupKey and logs anything else through ctx.fail with "Insert 331Zk1_Status %d". That is the semantics of RecordWriter::insertUnlessStored, except that method has no message for other failures: it only aborts on a fatal status. It also keeps the record while the writer is gathering. I could keep the direct insert, but then the call would not take part in gathering and rewriting. Instead I'll give insertUnlessStored an optional failure format, defaulting to nullptr so existing callers keep their behaviour. I'll store it in Write as storeFailed so the message survives being kept for a later flush.

Both the immediate path and writeAgain should go through one helper, storeUnlessStored. That way a replay after a failed flush logs exactly as a direct write would. The non-gathering path has to flush() first so that order is preserved. The status variable in writeKey then only comes from specialKeyLine and can become const. The gathering test should add a case with a too-long value and a stored key. It should check that gathered and immediate runs produce the same rows and the same "plain" log lines, and that a duplicate key logs nothing.